Cancelling an inflected-forms build does not take effect right away. While the affix file is being read, and while millions of generated forms are being sorted, the build ignores the cancel request and keeps running. Cancelling should stop the build promptly during both phases, so the user is not left waiting.

As things stand, dictionaryForms builds an AffixExpander from sources.dictionary alone, so the constructor that reads the .aff file never calls progress. The comparator handed to the sort in FindInflectedForms doesn't call it either. Progress is probably how cancellation reaches the build (a cancelled callback presumably throws), so these two stretches cannot be interrupted. I'll give AffixExpander an optional StepProgress parameter that defaults to empty, so other callers stay valid. Per its header comment, it calls progress now and then with 0 done while it reads. dictionaryForms then passes its own progress in.

For the sort, I'll have the comparator capture a counter and call progress(1, 1) every 2^16 comparisons, guarded by a null check. Calling it on every comparison would be too expensive. Sorting by hand in chunks would be more complex than a check inside the comparator. Throwing out of a std::sort comparator leaves the vector with valid but unspecified contents, which is fine because the result is thrown away. A test should check that a progress callback which throws stops both the affix read and a large sort.